ReCompress can lose data or touch files it should not. If a zip holds an entry named like a folder ("dir/") that still carries data, rebuilding it (plain, encrypted or TorrentZip) drops that data silently. If an archive's entries must be unpacked first and no work folder is given or can be made, they are unpacked into the current folder, and the cleanup afterwards can remove the user's own files there. If the archive changes after its entries are listed but before it is replaced, the new archive holds only the old listing. In each case the archive should stay as it is, and the failure should be reported.

Today `rebuild_zip` claims the archive, lists its entries with `list_as_stored`, and works out the files to write. A plain rebuild drops the entries' folders. A TorrentZip one keeps names and empty folders. Then it begins a `Replacement` and either streams the TorrentZip rebuild or goes down the path where entries are unpacked first. That path takes `request.work_folder`, or calls `make_work_folder` when the folder is empty. If both leave it empty, it carries on with an empty path anyway.

That gives three separate holes. First, a folder entry that holds data. Since a rebuild writes a folder as a folder or leaves it out, its bytes simply vanish. I check for this right after listing: any entry with `folder` set and a nonzero `size` fails with `kUnsupported`. The message names the entry and the byte count. It sits before `replacement.begin()`, so nothing has been written yet, and it covers every kind of rebuild at once. I prefer that to teaching each writer to keep data under a folder name, which the rebuild's folder handling does not support.

Second, the empty work folder. An empty path means the current folder, so the entries would land among the user's files, and removing the `written` list or the work folder afterwards would remove theirs too. I return `kExtractWriteFailed` as soon as `work` is still empty after the `make_work_folder` attempt, before the `Zip` reader is set up. This check comes after the replacement has begun. I expect returning early drops the replacement without touching the archive, but the test has to confirm the archive is byte for byte unchanged.

Third, a change between listing and replacing. The comment says the replacement itself notices changes from the moment it begins, so the gap to cover is the stretch before that. I take `stamp_of(archive)` just before listing. Once `replacement.begin()` succeeds, I compare it with `replacement.original()`. If there is no stamp, or it differs, I fail with `kArchiveWriteFailed` and say the archive changed while its entries were being listed. Listing the entries again after `begin()` would also catch this, but it costs a second full read. Comparing stamps reuses what the replacement already records. The check must come before the split into TorrentZip streaming and unpacking, so both paths are covered.

The tests pin each case down. For the folder entry, I build "dir/" with data plus one ordinary entry, in three variants: ordinary, encrypted with a password, and TorrentZip. Each must count one failure, report "Error when rezipping" with the archive path, and leave the bytes unchanged. For the work folder, I call `backend_for(ArchiveKind::Zip, {})->rebuild` directly on an encrypted archive from inside a scratch current folder that holds a `keep.txt`. The result must not be ok, the archive must be unchanged, and the folder must still hold only `keep.txt`. That needs the backend header included.

For growth, I use a file-system service whose `check_writable_file` rewrites the archive with an extra entry on the second look at it. That is probably the look made when the replacement begins, after claiming and listing, but I still need to confirm the call order. I run it at levels 0, 9 and TorrentZip, and expect one failure with the archive left as it grew.